At 8000 Hz, rows whose pitch lies above 4000 Hz fold back between the lower rows. The current folding test covers only one row. It also checks only that this row's summed level is within 90% of the loudest row, so it would pass even if the energy spilled into neighbouring rows. The test should show that a steady tone at any row's pitch, folded or not, comes back in that row alone, with other rows far quieter.

The present test draws one white line at row 370, which is heard near 8 kHz and folds near 0.3 kHz. It round-trips the picture at 8000 Hz, sums each row's levels over all columns, and requires row 370's sum to exceed 0.9 of the largest sum. That only shows the row is roughly as loud as the peak. It says nothing about leakage: energy could smear into nearby rows and the test would still pass. It also covers a single row, and nothing is checked for rows below the fold. I want a stricter claim. Since each row's analysis band stops at the neighbouring pitches on either side, a steady tone at a row's heard pitch should light that row and essentially nothing else.

I will sample rows from 20 in steps of 23, so the check crosses the fold without running every row. For each one I draw a full-width line, round-trip it, and compare one middle column, 190, against the tone's own row. Every other row must be below 1% of it. I use a single column instead of sums to avoid edge effects at the start and end of the sound. Folding can make two rows share the same heard frequency, and those must be skipped, so I compare through HeardRowFrequencies(settings). That needs SampleCount set consistently via ComputeSampleCount(8000, settings.Duration) after I change the rate. The failure message prints both the tone's row and the offending row.